When a logger's clock has been set back, the trend chart gives no sign of it. The dates along the bottom axis after that point repeat dates already shown, and the reader can't tell why. The chart should mark each place where the clock went back and say by how much. The repeated dates can then be read as a clock change, not as a fault in the data.

Today `TTrendChart::ShowSeries` sets up the PV, echo and right-axis graphs and the legend, then replots. It draws nothing about clock steps. The series side now finds them: `TTrendSeries` fills `ClockMarks` from `FindClockMarks`. Each mark carries an x halfway between the two rows' positions and a negative `stepSeconds`. So the chart only has to draw them. For each mark I draw a dashed dark-magenta vertical straight line at x, and a text item at the top of the axis rect. The text is positioned in plot coordinates for x and in axis-rect ratio for y, so it stays pinned to the top while the chart zooms and pans. The label reads "clock -" followed by `DurationText(stepSeconds)`, which is why the file needs the include for the shared text helpers.

`ShowSeries` runs again on each refresh. The items from the last refresh must be removed before new ones are added, or the marks would pile up. I keep them in a list member, `FClockMarks`, and remove every line and label through `removeItem` at the start. Clipping the label to the axis rect stops text spilling past the plot at the edges.

A test should cover these cases:
- A refresh with no marks leaves no items behind.
- Calling the function twice leaves exactly one line and one label per mark.
- The label text matches the step.